Downloads can currently corrupt the local file. Whatever libcurl receives is written straight into it: an HTTP error page, a 206 that starts at the wrong byte, or a full 200 sent back for a resumed request whose range the server ignored (appended after the partial data). Only real file bytes, at the right position, should reach the destination. In addition, a task should report success only when every file it took on is actually complete on disk.

Right now, every item's download body is written into its write file handle with no look at the response. A server that ignores our Range header returns 200 with the whole file, and those bytes get appended after the partial data we are resuming. Error bodies also land in the file. I want each item to own a writer object that lives as long as the item does, since libcurl's write data pointer has to stay valid. I add a `transferBody()` accessor so the curl setup code can route CURLOPT_WRITEFUNCTION through it. The writer needs to know the first byte we asked for, so `requestedOffset()` returns it from `effectiveRange()`. A suffix range starting with '-' and an empty range both give -1, because no start offset can be checked in those cases.

Deciding whether the task succeeded needs a container-level answer, so I add `isTransferComplete()`. It covers three cases: a single-stream download that finished, the last block joined, or one block that carried the whole file. Tests should pin down three things. A 200 answering a resumed request must replace the file, not extend it. A 206 that starts at the wrong offset must be refused. A 4xx body must never be written.